Each fuzz target creates a sandbox root directory that is removed only at a normal exit. When a fuzz run crashes, these directories are left behind in /dev/shm or /tmp and pile up. The fuzz runner should be able to put them somewhere it can remove itself.

InitFuzzRoot picks a base directory, /dev/shm if it is writable and /tmp otherwise. It then calls mkdtemp on base plus "/cmsd-fuzz-XXXXXX" and stores the result in FuzzRootDir. Removal happens only when the process exits normally. A fuzzer that crashes or aborts is common, and each one leaves a cmsd-fuzz-* directory behind in shared memory or /tmp. Over many runs these build up, and in /dev/shm they hold RAM. I could add at-signal cleanup, but a crash the fuzzer finds is exactly the case where that is least dependable. It is simpler to honour TMPDIR, which callers already expect to control. The fuzz/run.sh script can then point TMPDIR at a directory it creates and removes itself.

An unset or empty TMPDIR falls back to the old /dev/shm-or-/tmp choice. A TMPDIR that is set but not writable makes mkdtemp fail and abort, which is acceptable. The header comment needs to describe the new order, and run.sh needs its own change. A test should check that the root lands under TMPDIR when it is set, and that the fallback still applies when TMPDIR is empty.